Hand-edited rankings in an album's description file need stricter reading. A value such as "85abc" must not count as a ranking of 85, and a line with a track name but no "=" and no value must not cause trouble. Both should read as no ranking (0), the same as plain text. The result must not depend on whatever a user happened to type.

Track rankings are read from the "[ranting]" section, and any letter case of that section header is accepted. The existing test already covers several hand edits. Values above 100 clamp to 100 with 5 stars, negatives clamp to 0. "0x50" reads as 80 with 4 stars, and plain text reads as 0. So the conversion probably detects the base by itself and clamps the result.

Two hand edits are still not covered: a number followed by junk, and a key with no "=" at all. I still need to check what the conversion does with "85abc". If it takes a leading run of digits, it would give 85 where the user wrote something that is not a number. The rule I want is that only a whole number counts. Hex must keep working, so I keep the base-detecting conversion rather than switching to a decimal-only parse. I add a check that the entire value was used, and fall back to 0 otherwise. A bare line "bare.mp3" must also come back as {0, 0} rather than fail.

The test should pin down both cases next to the existing ones. That includes "HIGH.mp3" finding "high.mp3", so lookup stays case-insensitive. The later read-only-file part of the test stays as it is.